The audio device clock test (DeviceClockFollowsPlaybackUntilStopped) fails on busy machines. It sleeps a fixed 400 ms and then expects the channel position to be past 0.3 s. When the device starts late under load, the position falls short and the test fails even though playback is correct. It should tolerate a slow device start while still checking that the position never runs ahead of real time.

Right now the test starts the channel, sleeps 400 ms, reads AudioChannelPosition once and measures the elapsed time. It then checks two things: position greater than 0.3, and position less than the elapsed time plus 0.05, which allows one 23 ms device buffer plus slack. The lower bound is the fragile part. It assumes the device is producing samples almost at once, and a loaded machine can delay that start by more than 100 ms.

Instead of a fixed sleep, I'll poll the position every 10 ms until it reaches 0.3. A 5-second cap keeps a broken device from hanging the test. Because elapsed time is now taken at two points, it becomes a small lambda. The upper-bound check calls it after the loop, so it uses the full time that has passed. The assertion becomes EXPECT_GE 0.3, which matches the loop's exit condition.

The FFT peak check later in the test still runs after the wait. The demo timeline test has the same weakness, so it should get a similar bounded wait before it samples the spectrum.